The export dialog tests and the batch dialog tests each carry their own copy of the same helper. It presses the convert button, reads the warning box that appears, checks that box and closes it. The copies can drift apart. Both suites should share a single helper that behaves the same in every test, so that a later fix only has to be made once.

Today exportAndReadWarning in the export dialog test is the same as convertAndReadWarning in the batch dialog test. Each queues a zero-delay QTimer::singleShot with the dialog as context, then clicks convertButton. When the modal event loop runs, the lambda takes the active modal widget as a QMessageBox and reads its text. If the title is not the application display name, the result becomes "wrong title: …". If the box offers any buttons other than Ok alone, the result becomes "not an OK box". The lambda then clicks Ok. The dialog is the timer's context on purpose, so a pending answer dies with the dialog and cannot close a later test's modal.

I will move this body into the shared test support next to takeQuitRequest. It will take the dialog as a QWidget and the button as a QAbstractButton, so that any dialog and any button can use it. That needs a forward declaration in the header and an include in the source file. The doc comment goes in the header, including the note on why the dialog owns the timer. The two wrappers shrink to one call each, and their QMessageBox includes go away. The existing warning tests should pass unchanged, and they should still see an empty string when no box comes.